If the wallpaper tick is killed while copying a theme picture, a half-written file can end up under the picture's real name and be shown as a broken wallpaper. A copy should appear under its name only when complete, and stale leftovers from an interrupted copy should be cleaned up.

The wallpaper step copies the theme's phase picture (here "day" from the "lake" theme in the bundle) into the target folder and hands that path to the desktop. The copy probably writes straight to the final name. A tick interrupted mid-copy then leaves a truncated picture there, and later ticks may treat it as already in place. I want the copy to go to a hidden working file next to the target, the dot-prefixed name with a ".part" suffix, and be renamed over the target only once it is fully written. The rename is what makes the picture appear whole. Checking sizes after the fact would not, and it would still leave a window with a broken file.

The edge case is a working file left by an earlier killed tick. The next copy must overwrite it, not append to it or trip over it, and must leave nothing behind. The test seeds that leftover with junk, runs a tick with the compositor off and one display, and pins down two things. The target must match the bundle's day picture byte for byte, and the working file must be gone. The copy helper itself still needs changing to match.